The list importer builds every message a learner sees by calling QCoreApplication::translate directly, converting the result to std::string by hand, and then passing it to a placeholder-filling helper that lives in the imports layer. The same pattern repeats in list sync, the list guard and the record encoder. This means non-UI list code reaches straight into Qt, and the lists layer depends on an imports helper just to word its errors. Learner-facing wording should come from one shared, lower-level place that hands back plain strings. The message texts and their translation contexts must stay exactly as they are, so existing translations keep matching.

Right now the importer words each message in two steps. It calls QCoreApplication::translate with the "ListImporter" context, and it either calls .toStdString() on the result or gives the QString to LearnerText::Filled along with a list of std::string arguments. That covers WithLine, CheckCount, the read failure in Read, IsPairedListInPlace, and the errors in Update: the missing list, the unreadable word list the progress stands on, and the failed commit. As a result the file includes QCoreApplication and imports/LearnerText.h. ListSync, ListGuard and RecordEncoder follow the same pattern.

There are two problems. First, the translate-then-convert step is repeated by hand at every call site, and that is noise. Second, and more important, the helper that fills placeholders lives under imports. So code under lists, and sync code too, depends on the imports layer only to produce text. Wording for learners is a general concern, so it belongs in engine, next to Counted and WordListFile, the latter of which these files already include. I'll add engine/LearnersWords.h with three functions. Said takes a context and a source text and returns the translated std::string. Filled fills %1, %2 and so on. Counted handles plurals and replaces LearnerText::Counted in sync. The call sites then read naturally and need neither QCoreApplication nor the imports header.

I considered just moving LearnerText as it is. I don't want that, because Filled would still take a QString and every caller would still have to call translate itself. A small local helper in each file would only copy the same code four times. One engine-level Said plus Filled keeps the whole path in one place and returns std::string throughout.

The context strings and source texts must not change at all: "ListImporter", "line %1: %2", "the file holds %1 words; Quibbix can study at most %2", "no list named \"%1\"", and the rest. The extraction tooling and existing .ts files key on context plus source text, so I should probably check that the tooling is told to recognise the new call name as a translation marker, or these strings will silently fall out of the catalogue. The ListSync byte count still relies on QT_TRANSLATE_N_NOOP for the plural form, and that must keep working with the new Counted. On placeholders: ListGuard's damaged-copy notice uses %1 twice, so Filled has to replace every occurrence, not just the first. The existing behaviour is also kept. WithLine prefixes only when line > 0 and otherwise returns the text unchanged. CheckCount still returns an empty string when the count is fine.

Beyond this file, ListSync, ListGuard and RecordEncoder switch over in the same way. After that, anything else still including imports/LearnerText.h needs a look, and the header can go once nothing uses it. The build files need the new engine header, and the engine target may need to link whatever Qt module Said relies on.

Tests should pin down three things. With no translator installed, each importer message comes out as its exact source text with the arguments filled in, for example "line 3: …" for a positive line and the bare text for line 0. CheckCount's over-limit message should show both numbers in order. A repeated %1 should be filled everywhere. With a translator loaded for the "ListImporter" context, the translated text should appear, which shows the context string survived the change.